The RFC 2217 network serial device keeps an event mask, but it never reports any events. A program that waits for comm events on a network port, such as line changes, breaks, line errors, received characters, the event character, a nearly full input queue or a drained output, waits for nothing. A lost connection does not end that wait either. Event waiting should work here as it does on a local serial port and on the in-process bench device, so the same monitor code runs over the network. It also has to stay correct when a monitor thread and a reader use the device at the same time.

Today the device stores FEventMask and nothing else. NOTIFY-LINESTATE only sets CE_ bits in FLineErrors. NOTIFY-MODEMSTATE only overwrites FModemState and sets FModemKnown. OnData appends to FRx. None of this records an event for a waiter. The device also has no lock, because it assumes that one thread drives it.

I want an accumulator, FEvents, that a small Notice helper fills with only the bits the mask asks for, as a driver does. Modem changes are the subtle part. A line counts as changed when it differs from the previous state or when the server sets a delta bit, since the delta bit catches a line that toggled between two notifications. The very first notification is where the lines start and fires only on the server's delta bits or trailing-edge flag. RING fires only on a rising edge or on the server's trailing-edge flag. Line errors map to EV_ERR and break maps to EV_BREAK. Received data gives EV_RXCHAR, gives EV_RXFLAG when EvtChar appears in the chunk, and gives EV_RX80FULL once the queue reaches at least four fifths of FInQueueSize, provided a size was set. EV_TXEMPTY fires once a write has fully gone to the server. The wait itself needs FEventWait, FEventWord and a mask-change counter, so that changing the mask cancels a pending wait.

The hard part is concurrency. The monitor thread has to read from the socket to see notifications, and so does a reader. I could funnel all socket input through one thread, but that would restructure Drain and Wait. I would rather add a std::mutex that every call holds, Negotiate in Open included. Each waiter polls both the socket and its own eventfd, FWakeReader or FWakeMonitor, and whichever side takes in data signals the other so that it rechecks. I create these eventfds lazily on the first event wait and close them in the destructor. A lost connection must complete the wait with a Lost status rather than hang.

Tests should check several things. A first modem state fires nothing. A toggle caught only through a delta bit still fires. RING fires on the edge only. EV_RXFLAG and the four-fifths threshold fire correctly. Events outside the mask are dropped. A mask change ends a pending wait. A disconnect fails the wait as lost. A concurrent read and event wait both make progress without deadlock.